The header exports kPathMtypes, the list of meta-types for objects that have a pathname in their VOB. Only the implementation uses it. It should become private to that source file, so the header exposes just what callers need. The version meta-types stay public.

Right now the header defines two inline constexpr meta-type arrays beside the BindMtypes declaration. One is kPathMtypes (dir elements, file elements, derived objects, symlinks) and the other is kVersionMtypes. The comment above them covers both groups at once. kPathMtypes is probably used only inside the implementation file that defines BindMtypes. Keeping it in the header widens the interface for no benefit, and any includer can come to depend on it.

I'll move the array into the anonymous namespace of that source file, next to kMaxVersionNumber, as a plain constexpr because internal linkage makes inline unnecessary. Its element list and order stay the same. The header comment gets narrowed so it speaks only of versions. kVersionMtypes stays public, since I don't want to guess whether other files use it. Before the move I still need to search the project for other users of kPathMtypes. A clean build settles it, and the existing query tests should show that the path-object lookups behave as before.